When the album folder holds a folder of mine whose name ends like the program's own working folders, for example "Notes.velmo-new", the program seems to treat it as its own leftover. It could be cleared at startup, or swapped in or out when I build an album named "Notes", and my files would be lost. Such a folder should be left exactly as it is, both at startup and at build time. A build that would need that name should stop, naming the folder and saying why. An album name such as "Trip.velmo-new" should be refused with a clear reason before anything is written.

The staging code works beside an album with helper folders named after it: ".velmo-new" for the work folder, plus ".velmo-swap", ".velmo-old" and ".velmo-kept", some with a number. The startup repair and the swap probably recognise these folders by name alone. A folder the user made, or copied in, that happens to carry one of these endings looks the same as a folder the program left behind. Its contents then get finished off, moved or removed as if they were a half-done swap. Nothing in the album name check stops a user from choosing such a name either.

Name matching alone can't tell the two cases apart, so the program has to be able to recognise its own folders. My plan is to create every helper folder through one staging call, MakeOwnFolder, which leaves a mark in the folder. Repair and swap then act only on folders that carry the mark. An unmarked folder with a reserved name is left alone. When a build needs that name, it stops with a message saying that the path "has a name the program keeps for its own work". I could instead rename the user's folder out of the way, but that still moves their files without asking. Refusing and naming the folder is the only choice that writes nothing. The small path helpers that currently live in the album folder code move into a shared helper-folder unit, so the repair and the build check use the same definitions.

The album name check gets a new refusal, ProgramName. It has to compare names the way Windows does. Case must not matter, and trailing dots and spaces must be ignored, so "Trip.velmo-new . " counts. Numbered endings such as "-old-12" and "-kept-3" count. "Trip.velmo-new-1", "Trip.velmo-newer", "Beach.velmo-old-", "Beach.velmo-old-x" and a bare "velmo-old" stay valid. Every refusal needs a key with an actual English text, not just a non-empty key. The unit tests that build leftover folders by hand must now use MakeOwnFolder, or the repair will rightly ignore them.

For the end-to-end test I want the real startup path. The album folder the program starts with is Albums_HTML under the user's Documents, which I look up with SHGetFolderPathW. That needs shlobj.h. I create "Notes.velmo-new" there, with a file directly inside it and another in a subfolder, and record its listing. I remove these folders before the test and again through classlib::TOnExit, so a failure doesn't leave files in the user's Documents. That brings in the ScopeGuard header.

I then finish the running instance and start it again, so that the startup repair actually meets the folder. The start should raise no message within 3000 ms. Next I add a cut folder of two pictures, set the album name to "Notes" with that album folder, and build. I expect exactly one message. It must contain the quoted path of the user's folder and the reserved-name wording, and it must not contain the success text. Afterwards no "Notes" album may exist, and the listing and both file contents must be unchanged.

Finally I set the name to "Trip.velmo-new" and build again. I expect one message that says the album name ends like the program's own folder names. No "Trip.velmo-new" folder may appear, the user's folder must still be intact, and the start button must be enabled again. That last check shows the refusal returns the window to a usable state instead of leaving it stuck mid-build.